The eventfd wake-up, eventfd drain and "send a datagram, ignore failure" steps are written out by hand in more than one place. The transfer worker repeats the raw write/read/sendto calls inline at several spots, while the relay loop keeps its own private copies of the same helpers. The copies can drift apart and clutter the transfer logic. I want one shared set of these small socket and eventfd operations that both the loop and the worker use, with no change in behaviour.

CTransferWorker writes a 64-bit one to wake_ inline in two places. One is at the end of TakeRepeatedRequest, after the timer may have moved. The other is inside the stop_callback in Run. After poll reports POLLIN on wake_, Run reads the counter back inline. In HandlePackets, when a datagram arrives from a different address or port than peer_ and is not itself an ERROR packet, the worker builds an "Unknown transfer ID" error and calls sendto with MSG_NOSIGNAL, ignoring the result. The relay loop already has identical Signal, Clear and SendTo functions, but they sit in an anonymous namespace, so the worker cannot reach them. That is the root cause of the duplication.

I plan to move those three functions into a shared header under relayd and put them in the relayd namespace. The loop then brings them in with using-declarations, so its call sites stay unchanged. The worker calls relayd::Signal, relayd::Clear and relayd::SendTo directly. I considered making the loop's helpers reachable some other way, for example by exposing them from the loop's header or giving the worker its own private copies. I prefer a small dedicated module, because these calls are generic socket utilities and not part of either class. Both call sites ignore failures deliberately, since a lost send is covered by the retransmission timer. The shared versions must keep that behaviour, and must keep MSG_NOSIGNAL and the sockaddr_in cast.

SendTo takes a span, so I can pass the result of BuildError directly. That temporary lives until the end of the full expression, which is long enough. The new header needs the relevant system includes. I still need to check whether the worker still needs unistd.h once the inline calls are gone. Existing tests should still pass as they are. A useful test would check that a stray-port datagram still gets the unknown-transfer-ID error and that a stop request still wakes Run promptly.